The program can save the outer rotor only as lathe G-codes. The inner rotor can also be saved as an X/Y point file, a tool-offset file and G-codes. Users need those three outer-rotor files too. Their save dialogs need English and German titles that match the inner rotor's.

The texts file has title pairs for the inner rotor's XY, tool-offset and lathe saves, but only the lathe title for the outer rotor. The writer table leaves the outer X/Y, tool-offset and G-code slots empty. write_cnc_outer_lathe does its own rereading of the design and its own dialog call. I want three new writers for those kinds. So I factor that reread-then-write body into a helper that takes the title, the path slot and a line builder. The three new writers and the lathe writer then share one rule: the design is read before the dialog, and a failed reread fails the file once it is named.

Each new dialog needs a title, so I add outer_xy_title, outer_tool_title and outer_gcode_title here. Their wording and German mirror the inner ones. The tool writer halves the tool diameter into a radius. The order test has to grow to seven runs, with the outer titles in order and the written files present. Its check of kinds that have no writer has to swap outer_xy for inlet_xy.